The test for a login that cannot be opened claims to check that no password appears in the error output. It only looks for the literal word "wrong", so a real MySQL or Firebird password could leak into stderr and the test would still pass. The test should check for the passwords that are actually configured, for both copy directions.

In ALoginThatCannotBeOpenedEndsWithStatusTwo, each case overwrites one setting and runs `quillfen copy` in both directions. It then expects status 2 and an error that names what failed. The "no password is shown" check is `EXPECT_FALSE(r.err.contains("wrong"))`. That string is probably a guess at one case's bad value, and it has no link to the passwords the fixture stores under connections::kMyPasswordKey and connections::kFirebirdPasswordKey. So the guarantee the test names is not really checked.

My plan is to read both stored passwords right after the case's value is written, then assert that neither appears in stderr for each direction. Reading them after the store means that when the case replaces a password, the replaced value is the one checked. The test also reads settings through app::GetSetting with the "Tarnwick"/"Quillfen" scope in an inline call. I am adding a small `stored(key)` helper beside `store` so the kept value and both passwords use one accessor. One edge case matters: `contains` with an empty string is always true, so an empty password would make the check fail for the wrong reason. I therefore assert with ASSERT_FALSE that each password is non-empty before checking, which turns a broken setup into a clear failure.